The finger server answers a nick with that nick's section of the finger file. Its handling of blank lines is only checked for a single blank line. A section's reply should reproduce runs of two or three blank lines exactly where they stand, including at the start of the section. Blank lines at the end of a section should still be left out. Replies should match what the file's author wrote.

The existing case for TheServerAnswersFromTheSectionsOfTheFile covers Alice. Her section has one blank line between text lines and trailing blanks after the `$$+(ev,al)` line, which come out as "eval" with the trailing blanks dropped. Nothing there shows what happens to several blank lines in a row, or to blank lines that open a section. I still need to look at how the reader holds back pending blank lines before emitting them. If it collapses a run to one, or drops leading ones because nothing has been written yet, replies come out wrong. A section ending at the next header must also discard whatever blanks are still pending, without carrying them into the next section.

I'll add three sections to the test file and keep the existing cases. "carl" has runs of two and three blank lines inside, plus trailing blanks before the next header. "dana" starts with two blank lines, has a line ending in "\r\n" that should pass through unchanged, then three blanks, then a final line. "fay" follows dana so that dana ends at a header rather than at end of file. The expectations pin the exact replies: every interior run is kept and the trailing run is dropped.